Several test sources, including the shell tests, don't follow the project's formatting conventions. Loop bodies sit on the same line as their `for` or `while`, some one-line function bodies share a line with the signature, and a few expectations and comments run well past the usual line width. This makes the tests harder to read. It also makes them noisy to diff whenever someone runs the formatter over a file they touch. Please bring these test files into line with the house style. No test should change what it checks or how it behaves.

In the shell tests, several short loops are written on one line. Examples are the four passes for Create, Size, Activate and SetFocus, the forty passes that follow the first frame, the loop asserting every input slot is zero, and the loop filling the screenshot picture with a hashed pattern. Two expectations also run long. One compares `framebuffer32.pixels` against the surface offset by `64 * 512 * 4`. The other checks the soundtrack size as `44u + 4410u * 4 * pictures`. A third, comparing debug cell zero with `mouse.x + 20`, carries a trailing comment aligned far to the right. Other test files have the same patterns: the fountain, debris and echo tests, the image readers tests, and the blit tests. There, `pixelsOf` is a whole function body on a single line, and one `if` in the scaled-blit test packs four min/max updates and a counter onto one line.

The need is consistency, not a defect. These lines probably predate the formatter settings the rest of the code now follows. Those settings seem to put loop bodies on their own line and keep non-empty function bodies off the signature line. They also wrap at a column limit somewhere around a hundred characters, judging by which lines are too long. Until the test files conform, any later edit that runs the formatter will drag unrelated reflows into the same change. That makes real changes harder to review.

I'll run the formatter itself over these files rather than hand-editing them. Hand-wrapping could easily drift from what the tool produces, and the next formatter run would churn the lines again. I won't add braces around single-statement loop bodies, because the formatter doesn't insert them and adding them would mean editing tokens rather than layout. The same goes for the comma-expression bodies, such as the `advanceDebris` loop, the `seed` update in `pattern`, and the min/max chain in the blit test. I'll keep them as they are, only broken across lines, because rewriting them would change tokens for no gain.

The edge cases are the spots where layout touches meaning. A loop body moved to the next line stays the sole statement of the loop only if nothing else is placed after it, and the formatter guarantees that. Trailing comments must stay attached to the statement they describe. For the wrapped debug-cell expectation, the comment about the launcher frame writing the mouse should move with the closing argument. It should not end up on the line that opens the call. In the nested `for` loops of the TGA and JPEG reader tests, the inner body should indent one level deeper than before and stay under the inner loop. The `ASSERT_NEAR` with its streamed "row ... is sheared at" message must keep the `<<` continuation bound to the assertion.

Nothing outside the tests should need to change, and no production source is involved as far as I intend. I'll still check whether the shell harness or the shared test helpers have over-long lines of their own, since they would likely need the same treatment to keep the whole tree clean under the formatter.

No new test is called for, since behaviour must not move. The check is that every existing test builds and passes exactly as before, with the same expectation counts. In particular, the frame-rate bounds of 30 to 34 frames per second, the 299 freed sparks, and the 251 debris frames must come out unchanged. A formatter dry run over these files afterwards should also report nothing left to change.